The settings tab tests enter values by calling setText on the line edits. They pick combo entries by setting the index and emitting activated by hand. Neither path goes through what a user actually does. A field's validator never sees the keys, a hidden or disabled control still accepts input, and a value the user could not really enter can pass. The tests should type into fields and choose combo entries the way a user does, on the control's own tab, so they catch input the real dialog would refuse or mishandle.

Today the fixture's Type helper calls setText on the edit, and Choose calls setCurrentIndex and then emits activated. Both go around the widget's input handling. A QLineEdit validator is consulted on key input, not on setText, so typed text the validator would stop never reaches the tests. Focus, enabled state and visibility are never checked. The dialog is also never shown after OnInitDialog, so real key and mouse events could not reach anything anyway.

The support library is gaining TypeInto and ChooseEntry. TypeInto clicks the field, selects all, then types key by key, or presses Delete for empty text. ChooseEntry opens the list with F4, moves with Home and Down, and takes the entry with Enter. Both fail the test when the control is disabled or its window is not shown. So I call dlg->show() in SetUp right after OnInitDialog. The fixture also needs a Reach step: from the control it walks up parentWidget() until QTabWidget::indexOf finds a page, and switches to that tab if it is not current. A user would go to the tab before typing.

Type and Choose then become non-const, since they change the current tab, and call Reach before the support helper. A control that sits on no tab page is left alone by Reach, because the loop ends without a match. The GPS tests that set the combo index directly should go through Choose. Those tests can now pin down that the validator lets a decimal comma or odd text reach the range check. Check and Press stay as they are for now.